Two data-driven tests in the config form's test file, databaseSilAsksFirst and factoryResetKeepsWhatIsNotItsOwn, each declare their own identical Yes/No answer table. The only difference is row names that spell out counts the tests do not check. I want one shared table so the two cannot drift apart, and so new confirmation tests can reuse it without copying it again.

Today each of the two _data slots adds an "answer" column of type Answer and two rows, No and Yes. The No row is named "No keeps everything" in both. The Yes row is "Yes deletes the five" in one and "Yes deletes the twenty-one" in the other. The tests fetch only the answer, so those counts live in the row names and nothing enforces them. If a test's expectations change, the label can quietly go stale.

I'll put a free helper, yesAndNo, next to the other file-level helpers such as writeFile. It adds the column and two rows, "No keeps everything" and "Yes deletes", and each _data slot becomes a one-line call. QTest::addColumn and newRow work on the test function currently being run, so calling them from a helper outside the class behaves the same as calling them inline. Answer must already be a registered metatype for QFETCH, and that doesn't change. Making the helper a private slot would be wrong, because QtTest would try to run it as a test. Both rows must stay, so each test still runs once with No and once with Yes. Tests whose data tables differ keep their own.